The tests for fetching a mode from a processor each build the same scaffolding by hand: a temporary folder, a profile store in it, a simulated processor link, and a window state set to English. Other readback tests need exactly the same setup, and keeping separate copies lets them drift apart. I want this setup defined once and shared by these tests. The check that every file an export writes reads back again is really a readback check rather than a fetch-mode check, and should sit with the other readback tests. No test should lose coverage in the move.

Today `ModeGetTest` derives straight from `::testing::Test` and owns a `TempFolder`, a `ProfileStore` rooted at that folder, a `sim::testing::SimLink`, and a `MainWindowState`. Its constructor sets `state.language` to `kEnglish`, marks the state connected, attaches a `FrameTap` to the sim link, and holds an empty card set. Another file needs the same folder, store, sim and English state, so I'm moving those into a shared `testing::ReadbackFixture` in `app/readback_fixture.h` and having `ModeGetTest` derive from it. I'm keeping the fixture deliberately small: `tap` and `host` stay as members here because they are specific to the fetch tests, and so do the connected flag and `HoldOnly(sim::CardSet{})`. The English setting should come from the shared fixture, which is why I'm dropping it from this constructor.

The includes change to match. gtest, `sim_link.h`, `scripted_host.h` and `temp_folder.h` should reach this file through the new header. I need to confirm that header really pulls all four in, because `ScriptedHost` is still used here and nothing else obviously provides it.

One catch is member order. `tap` is initialised from `sim.transport`, so `sim` has to be fully built before `tap`. That holds once `sim` lives in the base class, since bases are constructed before members. I'm also moving `EveryFileAnExportWritesReadsBack` out of the `ImportTest` suite into the readback tests. It only needs `folder`, and it checks three things: a processor's own output format and clock source survive a write and read; an empty input list writes an empty `InBoard` value; and a bank with no listed outputs and no listed inputs reads back as `std::nullopt`. The moved test must keep all three assertions unchanged. Every remaining test here should compile and pass against the new base without touching its body.